If another program writes to the blank note created at launch while it sits untouched in the app, closing that note still deletes its file, and the other program's content is lost. A note file holding any bytes at all should be kept, whoever wrote them.

When the launch's note is closed without being touched, its file is removed, so the "closed" row expects only the one fresh note afterwards. I think the removal decision rests on the document's in-app state: no edits were made in the window, so the note counts as empty. That is probably wrong when something outside the app has filled the file on disk in the meantime. The safer rule is to look at the file itself before deleting and keep it if it holds even one byte. Whitespace or a partial write counts as content, and the rule does not care who wrote it. The removal path needs a look to confirm where that check belongs.

The test gets a "filled" case. After launch it writes "theirs" into the note's path under Desktop/, closes every window, and then expects two new notes: the kept file plus the new one. The "closed" row still expects one, which pins that untouched, empty notes are still cleaned up.